The editor benchmark tool can time opening to the first page, scrolling, and combining files, but it cannot measure editing. We have no numbers for how long a page rotation takes to reach the screen on a page deep inside a long document. We also cannot time undo and redo per step, or see how much memory grows after many edits, including how much of that is cached page images. We need those figures, reported in the same plain key/value output the other modes use, so editing speed and memory can be tracked and compared against a MuPDF baseline.

Today the benchmark's main function takes three modes: first-page, scroll and combine. Each opens or combines through EditorRun and prints key/value lines. A wrong argument count prints the usage line and returns 2, and a failure goes through failed(run), which exits 1. I am adding two more modes, edits and edit-memory, in the same style. Each takes one FILE, opens it with run.open, and returns failed(run) when that gives a negative result. The usage text and the header comment have to list the new modes and their output keys.

The measuring itself lives in EditorRun: rotatePage, undoRedo and editAcross. They return the Rotation, History and Memory structs. This file only picks the parameters and formats the results. I take page 1,000 (index 999) so the rotation happens far into a long document, where a slow path would show.

A single rotation time is noisy. The rotate call alone varies with what the render workers are doing at the same moment. So I run 15 rotations and report the median. I keep the count odd so the median is one of the measured times and not an average of two. Sorting a copy of the vector and taking the element at size/2 is enough. An empty vector returns -1 rather than reading out of range. The first rotation may do one-time work on the document, so I print it separately as first-rotate-ms instead of letting the median hide it.

I also print the scale in pixels per point at which the page was painted, both upright and turned. A rotated page can change the widest page that fit-to-width follows, and with it the view's scale. The MuPDF page mode can then be run at the same scale and angle for a fair comparison. Undo and redo report per-step times over 100 steps. edit-memory runs 1,000 edits across the file and prints RSS when opened and after editing, plus the share taken by the page images.

There is one edge case. The EditorRun methods record failure in error() rather than through their return value. After the calls I therefore check run.error() before printing anything. Only then is rotation.ms.front() read, on the assumption that a run with no error has at least one timing. To test this, check that each mode prints exactly its documented keys and that a bad argument count still returns 2. On a document with fewer than 1,000 pages, the edits mode should exit 1 through error() rather than print garbage, which still needs a check in rotatePage. The median should also be confirmed to match a sorted middle value.